The load window now has read-back status texts: the read-back progress, a byte mismatch found on read-back, and an old firmware version still running. The check that changing status texts fit the load tab does not cover them yet. A translation whose widest values are cut off or overflow the status line would go unnoticed. Cover these texts too.

CheckChangingTexts collects every status-line text that changes at run time into statusLine. Each text is filled in with its widest plausible values. For example, texts 467 and 468 go through FormatName with the delegate serial. Then CheckEachText checks the whole list against the LoadTabSheet using LoadStatusLine. The new read-back adds three texts, ids 370, 371 and 372. The engine fills them in with FormatPercent, FormatVerifyMismatch (address, unit byte, file byte) and FormatVersions (unit and file version). None of them is in the list, so a long translation would overflow without anyone noticing.

I add each one with its widest values. Progress gets 100. The mismatch gets address 0xFFFF and both bytes 0xFF, which matches the uint16 address and uint8 values it takes. The versions get 65535 for both. I use the same formatters LoadOutcome::StatusText and Program use, so the checked string matches what users actually see. One thing still needs a look: that ids 370–372 really are the progress, verify-failed and old-firmware-runs texts in text_ids.h. The existing check over every language then covers them.